For polynomial regression, `--svg` draws only the data and the fitted curve. The straight-line regression chart also shows its 95% prediction and confidence bands. The polynomial chart should show the same two bands around the fitted polynomial, so users can see how uncertain the fit is.

`RegressionBands` already turns nkSimpleReg's curve array (argument 4) into two `Segments` series. Each series holds one band's upper and lower limit, so the legend gets only two entries. nkPolyReg's curve is argument 5 and so far has just two columns, x and ŷ. I'm widening it to six columns so the computation also fills the prediction limits (upper, lower) in columns 3 and 4 and the confidence limits in 5 and 6. The chart side then needs a `PolynomialBands` that mirrors `RegressionBands`. It joins consecutive curve rows i and i+1 for each limit column, taking x from column 1.

I could instead add four `Line` entries to `kPolyRegSeries`. That gives four legend lines and doesn't match the linear chart, so I'm keeping the custom hook. When the fit cuts a direction or has no residual degrees of freedom, the band columns are missing. It still needs checking that `Segment` skips endpoints that are missing.

Other pieces also have to change: the header declaration, the curve argument's column count, the chart spec hook, and the help text. The tests should pin down:
- the half-widths against t·√(vᵀCv), plus the extra s² term for prediction;
- that the limits are symmetric about ŷ;
- that the bands are missing in the collinear case.